Indexed mesh files that carry a skeleton cannot be loaded. Any SKEL/BONE data is rejected as malformed. Influences that name their parents never become a bone hierarchy, so a skinned mesh without a SKEL chunk has no root bone. Loading should build the bone tree from BONE chunks, with names, positions, orientations and a bounding box on each bone. It should also build one from the influence parent names when a parentless influence exists. Deeply nested bones must be refused cleanly, not crash the loader. Several tests in the file-format suite also patch the wrong byte offsets and need correcting.

Today `VelmarIndexedMeshDefinition::ReadBoneChunk` is a stub that returns `kMalformed`. `BuildSkeletonFromInfluences` does nothing. `ReplaceRootBone` just overwrites `rootBone_`, so a second root would leak the first. Any file with a SKEL chunk therefore fails to load, and a file with only INFL ends up with a null root bone even when the influences describe a clear hierarchy.

For BONE chunks I read the header and accept versions 1, 20, 50, 100 and 102; anything else is `kBadVersion`. Then I read the padded name, a three-float position, a four-float rotation and a child count. The count has to pass `CountFits` with at least 12 bytes per child, which is the size of a child's chunk header. Each bone gets a `ParticleVisibleBoundingBox`. It attaches to its parent, or becomes the root through `ReplaceRootBone`, which now deletes the old root when it differs. Children recurse, so the obvious iterative alternative would need an explicit stack. A depth cap is simpler and matches the file's own nesting. I refuse with `kMalformed` once `depth >= kMaxBoneDepth`, so a chain of exactly `kMaxBoneDepth` bones loads and one more fails. A test should build chains inside out at the limit, at one past it, and at 1000, and expect 0, 3 and 3.

For influences, I make one bone per influence with its position and rotation, and call `FixFrame`. The first parentless influence becomes the root. Later parentless ones are hung under it, and so is any influence whose parent name matches nothing. If no influence is parentless, I delete the bones I made and leave any existing root alone. When a root is built, it replaces a root read earlier from SKEL. This is probably called after the INFL chunk is read; I still need to check the call site. The test should cover all of this: a SKEL root "old" that the influence root replaces, an orphan, a second parentless influence, a nested "hand" under "arm", and the frame position. A second file whose only influence has a missing parent should keep "old".

The tree test should check the root's name and position, the child order, a child's orientation, a `FindByName` lookup and its `Parent`, and that a bounding box is attached. A child with version 2 should come back as 4.

In the test file, the builder helper `MeshFile` becomes `IdxmFile`. The test no longer includes `assets3d/MeshFile.h` and instead needs `Alloc.h` and the two particle headers. The rename is probably there to keep the helper apart from that header's name. The shared builder and the skinning tests change with it, and the `Bone` builder's `children` gets an explicit `= {}` default.

While recounting the layouts, I see that the GEOM counts sit four bytes earlier than the test assumes: vertex, index and face counts belong at +12, +20 and +24 after the chunk header, not +16, +24 and +28. The influence "group count" offset also miscounts the names. "root" pads to 12 bytes and the empty parent to 8, so the offset is header 12, count 4, the two names, position 12 and matrix 36. I name that offset once and put the entry count 8 past it. Otherwise these cases may fail for the wrong reason and not pin the count checks at all.